The exit-status paragraph in chromamatch's --help text is out of date. Quitting the labels dialog also ends the program with status 0, and finding another copy already running on the stimulus device ends it with status 1. Neither case is listed, so scripts and users cannot tell what each code means.

The Help string has an exit-status paragraph just before its last line. It says 0 means the window was closed, and 1 means the stimulus device could not be opened or a setting was refused. It then lists 2 for a refused argument and 70 for a program fault, with data.txt written first where possible. The program now has two more ways to end. Quitting the labels dialog ends with 0, and another copy already running on the device ends with 1, so the help text no longer covers every outcome. I fold these into the existing 0 and 1 entries rather than adding new codes, because callers already treat 1 as "see the message". I also rewrap the lines to keep the paragraph within the terminal width the other lines use.

Outside the Help string, the manual page chromamatch(1) probably has the same exit-status section and should get the same wording. I still need to check that the dialog-quit and other-copy paths really return 0 and 1. A test could run the program with --help and compare the output to this text, and could check the exit code of each of the two new paths.